The chart picture's title is put together by joining an already-translated title to a separately translated fragment about the charted run. Translators can't reorder the parts or see what comes before the semicolon. The title and run details should form one translatable sentence with placeholders and a translator comment.

Today TfGraph::PictureTitle builds the base title and then, when ChartedRun() returns a run, appends either "; пуск начат %1, длительность %2" or "; длительность пуска %1" to it with +=. Each fragment is translated alone, and the semicolon and the position of the title are fixed in the source string. In a language that wants the run details first, nothing can be done. The other messages being reworked in the same pass (print, folder and file errors) have the same cause, which is concatenation around translated text, and the same fix: one string per message with placeholders.

So I make the title itself %1 in both variants and pass it through arg together with the start time and length. I use the multi-argument arg so a percent sign inside the title or the date text is not taken as a placeholder. The run-less case keeps returning the title unchanged. Each branch gets a //: comment saying what each number means. The .ts files probably need refreshing.